The test that checks the PostgreSQL server runs as a non-root account finds the server's user id with its own parser of the /proc status text. That helper is extra code to keep. The check should rest on something simpler and sturdier. It should still fail if the process is missing or owned by root, and it should still match the test's own user when the test is not root.

Today serverRunsUnprivileged calls processUid, a local helper. It splits the /proc status file of the server pid into lines, finds the one starting with "Uid:", and takes the first number, or -1 if that cannot be read. The test then checks that the uid is not negative and not zero. When the test itself is not root, it also compares the uid with geteuid. This is hand parsing of a text format just to learn who owns a process. Another way to learn the same thing is to ask the file system who owns the /proc/<pid> directory, which Qt's QFileInfo can do through ownerId. I can then drop processUid and include QFileInfo instead.

The "could not read" case, which was the uid >= 0 check, becomes an existence check on the directory. The root check becomes ownerId() != 0. The QCOMPARE can compare ownerId() with geteuid() directly, with no cast to int, because both are unsigned ids. One thing to be careful about: the owner of the /proc entry is probably the effective uid, while the status line gives the real uid first. For a server started normally these should match. Other helpers in the file, procFile and processesOf, may still be used elsewhere and need a look before deciding whether they stay.